The company synchronisation listing (getEmpresasSincronizacao) can return tens of thousands of rows. Today every row is first built as an in-memory JSON document before the response is serialised, which costs time and memory. The endpoint should stream the listing straight out as JSON text, with the same member order and sort rules as now.

Today TSincronizacaoServidor::empresas maps the order text onto a system index. It is -1 for tax number and 0 to 4 for each system's company code. It then opens a read connection and returns TRepositorioSincronizacao::listar, which builds an ordered_json array. Even with the reserved vector and the emplace_back trick that skips the key search, every row becomes a full object that the dispatcher then serialises again. The fix is to write the text directly. I turn the repository method into escreverListagem(sistema, EscritorJson&) and give the server escreverEmpresas, which keeps the order parsing and writes through the writer. In the dispatcher, the endpoint is registered with an escrever callback instead of a value-returning lambda.

I keep empresas returning a document for any other callers and tests. It now writes into a string and parses it, which is slower, but the endpoint no longer goes through it. The header needs a forward declaration of EscritorJson, and this file needs its include. A test should check that empresas and the streamed output agree, including member order, counts that appear only where they exist, and unresolved codes sorted last.